The start-age code for the luck pillars takes raw second counts as `long long`, measured from a hidden day zero (1899-12-30). It is easy to mix up units or frames this way. Birth moments and the time to a 节 should instead carry their units in the type. The rounding behaviour of the start age must stay exactly as it is.

At present, `StartAgeOfSeconds` takes a `long long` count of seconds. It divides by `kSecondsPerMonthOfAge` (six hours) to get months of age, treating any negative count as zero, and then splits the months into years and months. `StartAgeOf` takes the birth moment as seconds since `kDayZero` and subtracts `jie.opened.seconds` from it or it from `jie.ends.seconds`. The solar-term code is dropping that frame and moving to `std::chrono::sys_seconds`, so this header has to follow. I am renaming the function to `StartAgeOfTime`, taking a `std::chrono::seconds` duration, and making `StartAgeOf` take a `sys_seconds` birth moment.

Converting back to a raw count at this boundary would be possible, but it would keep the unit confusion that the other files are removing. The month constant becomes `hours{6}`, and dividing one duration by another still gives an integer count with the same truncation. The zero guard now compares against `seconds::zero()`. The tests need to pin down that behaviour: one second short of six hours gives zero months, exactly six hours gives one month, three days give one year, and a negative time gives zero.